The station engine ignores whether an exchange with the head succeeded. A missed reply during bring-up, identification or loading goes on as if the read worked, so a flaky USB link can get a head judged unsupported and the program closed. It can also leave limits from an earlier load in place. During measurement a failed raw read gets filed as readings, and a head that stops answering keeps the window saying "connected". Failed exchanges should count as head faults, not verdicts about the head. Bring-up should retry a few times, and then the head should be shown as unreachable with a hint of what failed. A unit that could not be read should be marked without fresh readings. A run of failures during measurement should stop it and restart the head.

Right now every exchange result is thrown away. BringUpThread runs the output startup, calls Identify (a bool that is false only at the firmware gate), then reads BLOCK_INFO through UpperDeviceType, which ignores the ReadBlockInfo result and upper-cases whatever is in the struct. If that read fails, the device type is probably empty, so IsSupportedDeviceType refuses it and we show kUnsupportedBoard and exit. A glitch becomes a permanent verdict. LoadStation and MeasureUnit behave the same way: SelectUnit, ReadRaw and IoStep results are dropped, and a zeroed buffer can even trip the all-zero restart path.

A bool cannot say this, so I'll give the bring-up steps a three-way result: Done, Refused (a gate ended the program) and HeadFault (an exchange failed). Identify returns that result and can fill an optional trouble string naming what could not be read. Only a firmware version that was actually read may be judged at the gate. StartIdentify keeps its bool callback, so the language switch path stays simple, and it now reports true only for Done. LoadStation returns false on a failed exchange. Each unit goes through a LoadUnit helper that writes into the station state only when every read of that unit succeeded. A failed unit is left empty instead of holding stale limits, and trouble names it by row and column. Reading each unit is retried up to kUnitLoadAttempts.

BringUpThread becomes a loop of up to kBringUpAttempts calls to a BringUpOnce helper, with kRetryPause between attempts and a status pane showing the trouble and the attempt count. It keeps checking generation_ before each attempt and after the pause, so a superseded or stopped bring-up exits quietly. When the retries run out it hides the progress and calls ui_.HeadUnreachable(trouble). I considered retrying inside each link call, but that would hide the failure from the caller. Retrying the whole bring-up also reruns the output startup, which seems right after a dropped exchange.

For measurement I don't want one bad read to restart the head. MeasureUnit returns whether select, raw read and deselect all succeeded. If select fails I skip the raw read, because it would measure whatever unit is still selected. If the unit is in the grid but unread, I call state_.MarkStale and file nothing. Each unit's result goes to NoteExchange, which resets failureRun_ on success and reports a head fault once kFailureRunLimit failures come in a row. SignalVerdict returns false when the buzzer, lamps or LCD step brings the run to the limit. HeadFault resets the counter and clears state_.running with an exchange. If running was already zero, a stop was requested, so it stays a plain stop. Otherwise it shows the head as unreachable and restarts it. The head's return arrives as a new device and starts a fresh bring-up. The counter is atomic and FailureRun exposes it for tests.

Other files need updates too: the texts (retrying and unit-not-loaded in both languages), StationState::MarkStale, StationUi::HeadUnreachable, link calls that return bool including RunOutputStartup, ReadBlockInfo, SelectUnit and ReadRaw, and every caller of Identify that expected a bool.

Tests should cover:
- A failed BLOCK_INFO read never shows the unsupported message or exits; after three failed attempts the head is shown as unreachable.
- A failed unit read during LoadStation leaves that unit empty and names it.
- A failed select skips the raw read and marks the unit stale.
- Five consecutive failures do not fault, but the sixth does, and any success in between resets the run.
- HeadFault after a stop request does not restart the head.